While charts are converted, the builders for a visit write data.ini themselves and save it partway through building that visit. The newborn check deletes the DUPID key, writes the IDFIX key and saves the file. Another path writes keys such as UseMethodFix and saves whenever a value differs. So data.ini is written from deep inside the chart builders, in the middle of a visit. Builders should only say which data.ini changes they need. The run should then apply and save those changes once per visit, after the visit is built.

Today ChartContext holds a raw `common::IniFile* data_ini`, and ConvertCharts points it at its own data_ini. WriteDataIni writes a key and saves unless the value is already there. NewbornCheck calls DeleteKey on DUPID and WriteString on IDFIX, then Save, all guarded by a null check. Builders therefore reach into the file and save it directly, and the null guard in NewbornCheck means that path silently does nothing when no pointer is set. I want builders to stay free of file writes and the save to happen in one place per visit.

I'll replace the pointer with a vector of requested changes. Each change has a section, key, value and kind. A kind is needed because the callers want different things. WriteDataIni keeps its "only when different" rule. NewbornCheck sets IDFIX unconditionally and deletes DUPID. ApplyDataIniChanges applies the changes in order, though NewbornCheck deletes in one section and writes in another, so the order of those two does not matter. It saves only if something actually changed, then clears the list so the next visit starts empty. Save errors propagate as IniFile::Save throws them.

WriteDataIni needs reworking to push a kSetWhenDifferent change instead of writing. It should probably still skip keys an INI line cannot carry. The "already holds that value" check moves to apply time, where the file is available. In ConvertCharts I drop the pointer assignment and call ApplyDataIniChanges after BuildOrderLines and before LinkAndAppend.

Tests should check four things. Building a visit alone leaves data.ini untouched. The apply step deletes DUPID and sets IDFIX. A set that would not change the file triggers no save. The list is empty after applying.